When a legacy binary (BIFF) formula's string result is missing, the reader drops the cell entirely, and a formula saved with no tokens but a numeric result is also skipped. Such formulas should be kept, the way the XLSX reader keeps them. The sheet should be flagged for recalculation on open, so the workbook's formulas survive and show correct values.

Right now the XLSX cell reader's FormulaValue handles a formula saved without its result inline. It adds the cell to the sheet's read gaps with AddFormulaWithoutResult and sets fullCalcOnLoad on the sheet's calc properties. The BIFF ReadFormula needs that same treatment when its STRING record is missing, but today it just returns. I don't want to copy those two calls into a second place. So I'm putting a shared helper, KeepFormulaWithoutResult, into the common cell-value file next to NonFiniteNumberError and StoreCellValue, and calling it from both readers. That keeps the gap bookkeeping and the recalc flag in one place. The file needs the worksheet header so it can reach GetReadGaps and GetSheetCalcPr.

While I'm here, the "'Sheet'!A1" name is built by hand both in NonFiniteNumberError and in the XLSX reader's CellName. A SheetCellName helper beside QuoteSheetName removes that duplication. Tests should check that a BIFF formula whose STRING record is missing now reads as an empty text result with its formula text kept, not as a missing cell. They should also check that the expected warnings are reported. The XLSX behaviour should stay unchanged.